The sudoku entry box has no useful accessible name, so a screen reader cannot say which cell the player is about to type into. As the box moves between cells it should be announced by row and column, in Chinese, using the same wording the board cells use. That way a blind player knows where a digit will land, both after clicking a cell and after moving with the arrow keys.

Today EntryBox::sync only copies the control's text and font into the QLineEdit, and it runs once at construction and otherwise only on Control::changed. The box follows the control's geometry through ControlBinder, but it has no accessible name, so a screen reader has nothing to say about where it is. The cells now announce themselves as "第N行 第M列 …". I want the box to use the same form, computed from its own position. It carries no cell index, only Left and Top. So I look up Left in CellLabel::kColumnLeft and Top in CellLabel::kRowTop with std::find, and the offsets give me column and row. If either lookup fails and returns 9, I fall back to a plain "输入框" and do not invent a place. I could ask FormMain for EnterIndex instead, but that would tie the box to the form. Matching positions against the cells' own coordinate tables keeps the box self-contained.

Moving the box changes its geometry, not necessarily its text. So sync must also run on Control::geometryChanged, or the name stays stale after an arrow key or a click. I set the name only when it differs, because every set notifies assistive tech. A test should move the box to several cells and check accessibleName, and also check that an off-grid position gives the fallback.